Batch move and copy runs, and undoing them, can lose or misplace files. When a pair is skipped or fails, its target is usually a file that was already there, yet undo treats it as the batch's own work and moves it back. When a replace trashes the old target and the move then fails, the old file stays in the trash. A folder can be "replaced", two hard links to one file are taken for a case-only rename, and uneven source and target lists are not caught. Delete batches report progress only for some items. Every item must be handled correctly, and undo must put back only what the run did.

Today `run()` records the batch and then walks the pairs, indexing `m_batch.to[i]` for every `i` below `from.size()`. Nothing checks that the two lists are the same length, so a short target list is read past its end. I want a mismatch caught before `record()` is called: every item marked Failed, one problem line giving both counts, and no journal entry written. The existing "record failed" path does the same marking, so I'm pulling it into one `all_failed` helper.

The worst fault is in the journal. `record()` writes every pair before any of them runs, and undo moves each target back to its source. A skipped pair ("already exists", Skip All, Cancel) leaves a file at the target that the run did not put there, and undo would carry that file off. I'm adding `record_left()`: after the loop it collects every item whose result is not Done and hands the pairs to a new journal call that writes "left" lines. That append skips the sync, because after a crash undo judges by where the files actually are, and an unsynced hint is enough. I still need to check what `m_outcome.items` holds for pairs never reached after a cancel. Probably anything that isn't Done, which the check counts as left. Delete batches return before this and don't need it.

Replacing has three faults. `replace()` does not check whether the target is a folder, so a whole folder could go to the trash to make room for one file. I'm adding an `lstat` check that refuses with "it is a folder". The trashed target was also written as a plain "trash" entry, and undo restores those after all moves are put back. That order is wrong when the restored file needs the place the moved file still holds. A separate `record_replace` entry lets undo restore it as soon as the file that took its place has left. Last, if the second `carry` after a replace fails, the old file stays in the trash. So `replace()` now returns the `TrashedFile`, `conflict()` passes it out through an optional, and `pair()` calls `put_back` when the carry fails. `put_back` only adds a problem line if the restore itself fails. The replace error no longer gets a second "Could not replace" prefix, because the new folder error already has that wording. I still need to check that `prepare_trash` errors read well without the prefix.

In a move batch, the case-only rename path runs whenever the target exists and `same_file(from, to)` is true. Two hard links to the same inode also match that, and renaming one onto the other does nothing yet would be reported Done. Requiring `iequals(from, to)` as well limits `plain_rename` to names that differ only by letter case. Any other clash now goes through the normal conflict prompt. To keep `pair()` readable I'm moving the final judging into `settled()`, and the repeated skip text into `taken()`.

`commit_trash_all()` only called `finish` for items that had a prepared trash place, so `after_item` never fired for the others and progress stalled. It will now walk every index, set the result for prepared ones, and call `after_item` for all.

Tests should check that:
- uneven lists fail every item and leave the journal empty;
- undo after a skipped pair leaves the existing target where it is;
- a failed move after Replace brings the old target back;
- a folder target is refused and stays in place;
- hard-linked names are not reported Done through `plain_rename`;
- a delete batch calls `after_item` once per item;
- undo puts back a replaced target after the file that took its place has left.